Every record in our media archive is zlib-compressed and also carries a CRC-32 of its raw bytes. Sounds are MP3s, which are compressed already, so deflating them saves nothing and costs time on every load. Each record is also checked twice, by zlib's own check and then by the CRC. Pictures have a further cost: they come back as one buffer and must then be copied into their pixel storage. I want sounds stored as they are and still checked for damage. Every record should be checked exactly once. A picture's header and pixels should be readable straight into where each one stays. Damaged archives must still be reported by record name.

Today the format starts with the magic "ZLGARC01". Each table entry holds the key, a type, the stored size, the raw size, the raw CRC-32 and the data offset, and every record is a zlib stream. The open check bounds the record count by assuming each entry takes at least 26 bytes. The reader inflates a record into a vector and compares its CRC. zlib has already verified its own Adler-32 by then, so the CRC pass repeats the work. An MP3 goes through deflate and inflate for nothing.

I want each entry to state explicitly how its record is kept: a method of 0 for stored, 1 for deflated. I prefer this to guessing from the record type, because the reader can then validate the field by itself. The check word means different things per method. A deflated record relies on the Adler-32 inside the stream and writes 0 for the check. A stored record carries the CRC-32 of its bytes. The writer probably chooses the method from the record type, keeping sounds as they are.

The entry layout changes, so I bump the magic to "ZLGARC02". That way an old file is refused at open instead of being misparsed. The count bound moves to the new fixed entry size, written as a constant. The table loader must fail on an unknown method. It must also fail on a stored record whose stored and raw sizes differ.

For reading in two parts, I'll add one extraction routine that fills a head buffer and then the rest. A stored record is read directly into both places and its CRC is built across the two. For that, Crc takes a starting value, and its default of 0 gives the same result as before. A deflated record's compressed bytes go into a mutable buffer that is kept between reads, and then inflate into the two targets. A record shorter than the head returns false rather than throwing. A record exactly the size of the head leaves the rest empty. On the picture side, the header decoder needs to work from a header pointer plus a pixel byte count.

Tests should pin down several things:
- A sound's bytes appear verbatim in the file and the method query reports it as not deflated.
- Flipping one of those bytes makes reading the sound throw an error naming "coin.mp3", while the image beside it still reads.
- Reading in two parts returns the head and the rest correctly.
- It returns false for a record shorter than the head.
- It gives an empty rest when the record is exactly the head.